The functions that turn a card image into text and back, and the one that reads such text from a device, take and return the card-transfer wrapper struct instead of the plain card image that the encoder, the describe command and the card checks already use. Every caller has to wrap an image in that struct or unwrap its `cinfo` member, and the text header pulls in the card-transfer header only for this. The text functions should work directly on the plain card image. The text format, the limits and the error messages must stay exactly as they are.

Today `ImageToText`, `ImageFromText` and `ReadImageText` use `TCinfo`, and all their work happens on its `cinfo` array. The slot limit `kImageLines` comes from `std::tuple_size_v` of that member. `RunEncodeCommand` builds a `CardImage`, copies it into a `TCinfo` and then prints it. The describe command reads a `TCinfo` and passes `image.cinfo` on to `IsKnownCardType`, `TypeCode`, `DescribeCard` and `ReadCardCheckLines`. The wrapper adds nothing here. It only ties the text code to the card-transfer header and makes callers go through `.cinfo`.

I'll make the three functions take and return `CardImage`. The header will include `card_image.h` in place of `card_transfer.h`, and `kImageLines` will give way to the slot count that header provides, `kImageSlots`. I could add overloads and keep both types, but that leaves two names for one thing, so I won't. I need to confirm that `kImageSlots` matches the fifteen lines the header comments promise. If it doesn't, the bound on lines and the `kMaxImageTextBytes` reasoning drift apart.

The behaviour stays the same. One trailing empty line is dropped, carriage returns are stripped, more than the slot count of lines is refused, and each line must match up to 32 hex digits. Trailing empty slots are still left out of the text, and an empty image still gives an empty string.

Several callers need updating: the describe and encode commands, the `LogCardCommand` and `LogWriteStarted` signatures, and the serial timing measurement. Other users of `TCinfo` may remain and still need a look. The tests should compare whole images directly, which relies on `CardImage` having equality. They should still cover the CRLF input, index slot 14 through `ReadImageText`, and check that the device stops after at most `kMaxImageTextBytes + 1` bytes.